Match copying in the decompressor's output window unrolls five 8-byte words before its loop for distances of at least 8. The extra unrolled words cost more than the loop branch they avoid, and they force the copy to overwrite further past the match end. A faster copy with less overwrite is wanted.

Right now CopyMatch, when distance >= 8, copies five 8-byte words unconditionally and only then loops in 8-byte steps until it reaches last. That means every match, however short, writes 40 bytes, so the overwrite past the match can reach 39 bytes. I think that front-loading is a poor trade. Most matches are short, so the fourth and fifth words usually do work nobody needs, and they cost more than the branch they save. I'll cut the unrolled part to three words and start the loop at offset 24. Overlap stays correct because each word is still read only after the words it overlaps have been written.

The worst-case write past the match then falls from 39 to 23 bytes, and the header comment has to say so. The read bound of 8 past the last written byte stays as it is. OUTWINDOW_SLACK is defined elsewhere. It probably can shrink, but it must still cover the new bound, so I'll check it. Tests should cover lengths around 24 and 32, and distances of exactly 8 and just above. They should check both the match output and that nothing is written beyond the stated slack.